The mapping from a row's conversion outcome to its colour (OK, error, warning) is written out by hand in the file list delegate. Other parts of the app that show outcomes need the same mapping. It should live in one shared place so the grid and the other displays can never disagree about which outcome gets which colour.

Right now FileListDelegate::OutcomeColor switches over TRowOutcome itself. Ok, OkRenamed, OkOverwritten and Skipped get ColorOK. Failed and Aborted get ColorError. OkWarnings gets ColorWarning. NotStarted falls through to an empty QColor. The conversion observer is being reworked so the window side decides what each report means on screen. The list model will also build status text from the outcome and the exit code. So the outcome-to-colour rule has to be shared, not copied into each view. I'm putting a free OutcomeColor(TRowOutcome, params) in filelist/RowStatus.h, next to RowStatusText, and having it return std::optional<TColor>. The empty case means "no outcome colour" without anyone inventing a sentinel TColor.

The delegate keeps its int-taking member, casts the int to TRowOutcome, calls the free function with the :: qualifier so the same-named member doesn't hide it, and turns nullopt into a default QColor. That way paint code that tests for an invalid QColor keeps working. A test should pin down that each outcome maps to the same colour as before, and that NotStarted gives no colour.